When the serial line to the converter fails partway through a firmware upload (a USB adapter pulled out, a Bluetooth link lost), the uploader shows only the system's bare error text. That text does not say what happened or what to do, so the user is left stuck. The error box should also say that the line failed and tell the user to reconnect, choose the port again and resend the file. Separately, the uploader and the configurator each build their port list their own way. Both should list ports the same way.

Today Upload wraps ExchangeFrames in a try block that catches std::exception and passes failure.what() straight to ShowErrorBox. A serial failure in the middle of the exchange lands there like any other error. By then the afterFailure hook has already run ClosePortAfterFailure, so the port is closed, but the message says none of this. I'll add a catch for ESerialError ahead of the std::exception catch. It keeps the system text first, then a blank line, then a fixed hint to reconnect, choose the port again and resend. Other exceptions, such as rejected frames or file problems, keep their current plain box, because the hint would mislead there.

The port box has the same copy-paste in both places. FormCreate loops over ListPorts, appends the simulator port under ZARNI_HAS_SIMULATOR, then calls setCurrentIndex(-1). The main page of the configurator does the same thing. I'll use a shared TPortComboBox in both. It takes its extra names (the simulator port, or none) at construction, and its RefreshPorts fills the list and leaves nothing selected. The uploader header then holds a TPortComboBox* instead of a QComboBox*, and the list_ports include gives way to port_combo_box. COM stays editable, and typed names still open on Enter or on leaving the box. Since TPortComboBox is presumably a QComboBox, the existing activated connections should still work, but that needs a check.

Tests should cover a few things. After FormCreate the list holds the real ports plus the simulator, with the current index at -1. A line dropped mid-upload shows a box that contains both the serial error text and the reconnect hint. A non-serial failure shows no hint. Moving the shared test fixture out into its own file helps the new cases.